When a portrait's background is swapped for a plain colour, clothes close in colour to the old wall can be erased along with it, and nothing warns the user. The sheet should flag this case so people check the photo before printing, or reshoot against a wall of a different colour.

Today the Examination struct carries the chosen background, its spread as taken and the face's sharpness, with thresholds beside it for closed eyes and a turned face. Nothing records how well the background replacement kept the person. When the coat and the wall share a colour, the matte hands the coat to the background, and the sheet prints a figure with missing clothes without any warning. The matte already exists inside the replacement, so I can count the band below the neck and across the shoulders where its share falls under half. That share then travels through Portrait and Preparation into Examination as clothesLost, using -1 for unknown, the same way backgroundSpread does.

The threshold comes from eight real portraits. The failing one lost 0.32 and the others stayed between 0 and 0.13, so 0.25 separates them. A ragged jacket edge at 0.04 slips through, and I note that rather than pretend it is caught. The warning should only fire when the background is not kept and the value is above the threshold, which leaves unknown values silent. A test should check both sides of 0.25, and also that keeping the background suppresses the warning.